Today, after a command from the ribbon or the context menu runs, keyboard focus does not reliably land on the stage. Some menu commands return it to whatever focus widget they were given, others to the editor. Every command should leave the keys with the stage, so that shortcuts and navigation keep working right after any command.

At present addMenuCommand takes an optional focus widget, and its comment says the command hands focus back to that widget or else to the editor. Ribbon commands built through addCommand probably handle focus on their own, or not at all. So where the keys end up after a command depends on which path built it and what each caller passed in. Picking a target per call is the source of the inconsistency. I am dropping the focus parameter and routing every ribbon and context-menu command through one helper, connectCommand, which runs the command and then gives the stage focus. This is better than fixing each call site's focus argument, because new commands get the right behaviour without anyone having to remember it.

Callers that pass a focus widget to addMenuCommand now need that argument removed. addCommand and any direct action connections in buildCommands and buildContextMenu should go through connectCommand instead. I still need to check for commands that open a dialog or an editor and really do need focus elsewhere, because pulling focus back to the stage would break those. A test should trigger a ribbon command and a context-menu command, then check that the stage widget has focus.